On the seventh welcome page, tapping "保持平庸" is meant to show the words "你真的甘愿平庸嘛?" over the page for two seconds. Today the message appears with a loading spinner, so it looks like something is still loading. The user should see only the words, which then go away after two seconds.

Right now keepButtonDelegateEvent calls YKProgressHUD::showHUDAddedTo with the message. That HUD comes up in its default loading look, so the user sees a spinner next to the text. The code then keeps a QPointer to the page and uses performAfterDelay of 2.0 seconds to call hideHUDForView, guarded in case the page is gone by then. I want the page to use ui/ProgressHUD instead. It returns the HUD it creates, so I can set it to Text mode, give it a margin of 10 and a yOffset of 150, and call hide(true, 2). The HUD then removes itself after the delay, so I no longer need the QPointer and the separate timer. If showHUDAddedTo returns null, I just return.

A test should open page 6 and tap keepButton. It should then check that HUDForView(page) has mode Text and labelText equal to the message. After advancing the virtual clock 2.5 seconds, it should check that the HUD is gone or hidden; that only passes if hide's delay runs on the project clock, which I should confirm. I'll also add a gallery entry so the screen can be captured.